Several test sources no longer match the project's formatter output. The export tests, the render and planner tests and others have lines past the column limit. They also have hand-aligned continuation lines that the formatter would lay out differently, and include lists out of sorted order. Each time someone formats a file they touch, it picks up unrelated whitespace churn, and a format check fails. Bring these test files in line with the formatter so they format cleanly. Nothing they write, read or assert may change: the tests must keep the same meaning.

The export test fixture writes a store file and five calendar items in its set-up. Each item is built with IcsItem from a summary and a run of property lines written as adjacent string literals. The continuation literals are hand-aligned under the opening quote, so several lines run well past the column limit. The same pattern appears in the two ExportTool tests, which write a single item through Vevent. It also appears in a call to BuildDocument that is assigned to gone and in the argument list passed to tool.start. In AnyTextComesBackFromAnyReader, the third IcsItem argument is indented by a few spaces that match neither the call nor the formatter. The other test files have the same kinds of drift, and some include blocks are not in alphabetical order.

The cause is simple. These lines were written or edited by hand and never run through the formatter, so the files disagree with what it produces. Any later edit that formats the file will sweep these lines in as noise, and that makes real changes harder to review.

I mean to run the project's formatter over the affected test files and keep its output as it is, rather than reflowing by hand. Hand wrapping would only drift again. The formatter's layout is the one a format check compares against. It moves the long path argument of WriteAll onto its own line, and puts each property string on its own continuation line under the IcsItem call. It breaks the BuildDocument assignment after the equals sign and packs the tool.start list onto one continuation line. I would not restructure the helpers or fold the property strings into shared constants. Doing that would turn a formatting pass into a behaviour change.

The main thing to check is that no byte of test data moves. The property lines are adjacent string literals, so the compiler joins them, and breaking between literals changes nothing. I will look at any place where the formatter splits inside a literal, such as the category entry of the store file in the planner test. Those pieces must also rejoin exactly. The store identifier line in the export fixture matters most. The comment says the fixed ID keeps entry identifiers stable, so that string has to stay whole and unchanged. It does, because it only moves to its own line. The string mixing y with literals in the request item is the ugliest result. It is still the same concatenation, so I accept it rather than hand-tune it.

The include reordering needs a quick look. It is only safe if none of these headers rely on an earlier include to compile. They are probably self-contained, but a build will confirm it. Nothing outside the test files should need to change for this. The formatter configuration itself stays as it is.

No new test is needed. The existing ones have to pass exactly as before, because every assertion, date range and expected string is the same text. The useful check is that the formatter, run in dry-run mode over these files afterwards, reports nothing to change. I also want to be sure the rebuilt test binaries still produce the same subjects, bodies and locations in the exported XML. That confirms the reflow changed only whitespace.